Reply decoding goes through an abstract decoder interface that only ever has one implementation, the model's decoding table. This adds indirection and a setter on the link for no real purpose. Reply decoding should be plain functions, and tests and link code should call them directly.

Right now `ReplyDecoder` is a virtual interface with `Decode` and `DecodeAndApply`. `ModelReplyDecoder()` returns the production instance. `Link` holds a `decoder_` pointer that defaults to it and can be swapped through `setDecoder`. The header says the seam exists so the transfer engine can run with a scripted decoder. The engine calls `link_.decoder_->...` in many places, and tests build `ModelReplyDecoder()` just to apply a report to an image. If nothing actually scripts the decoder, the seam is dead weight. I still need to check that no test calls `setDecoder`.

I'll replace the interface with the free functions `DecodeReply` and `DecodeAndApplyReply`. I'll drop `decoder_`, `setDecoder` and the include from the link, and update `Link::confirmReport`, `confirmWrite` and the engine call sites. Keeping the class and only removing the setter would leave the indirection in place. In this test file, the failed-edit helper and the input-selection test call the new function directly. Their behaviour should stay identical because the same decoding table is used, so the existing tests are the check.